When a save has to put the safe into a new file and that file cannot keep all of the old file's access (its owner, group or ACL), the user is told what changed. Today that notice is kept in the session's state between the write and the point where it is shown. That makes it easy for a notice to be lost, to linger, or to be shown after the wrong write. The notice should belong to the write that produced it, and be told right after that write from that write's own outcome.

At the moment `adoptReplacement` moves the lock onto the new file and then stores `accessNoticeFor(result.access)` in `state.accessNotice`. `encryptFileOnto` and `writeNewVault` store into the same field, clearing it on failure. Later, `tellAccessChanged(session)` reads the field, shows it if it is not empty, and clears it. So the notice travels through long-lived session state, separate from the write result that callers already get back.

That arrangement is fragile. Some paths write the field and rely on every caller to clear it. A path that writes it without a later tell leaves a stale notice for some unrelated save. `encryptFileOnto` even takes the whole `SafeState` only so it can set that one string. `WriteResult` already carries a `warning` that is said after the write, so the access notice fits there as another field. I drop the field from `SafeState`. `tellAccessChanged` then takes the `WriteResult` and needs no clearing at all.

In this file, `adoptReplacement` keeps adopting the lock and now returns the notice instead of storing it. In `commitVault` it goes into `committed.accessNotice`, but only when the compaction replaced the file. In `compactVault` and `writeAsVault` the call happens inside the `runBusy` lambda, so I capture a local string there and put it into the returned result. Every aggregate that lists members positionally gains a third element: the `commitFailed` passthrough, `writeFailed`, and the success returns. Outside this file, `encryptFileOnto` loses its `SafeState&` parameter, and `createSafe` and `writeSafeFile` update their calls. `afterVaultWrite` gets the written result so it can pass it on. Other callers of `encryptFileOnto` or `tellAccessChanged` probably exist and still need a look.

Edge cases. A failed write must not produce a notice, and `writeFailed` gives an empty one. In `writeAsVault` the adoption runs before the check on `conversion.contents`, so a conversion that replaces the file but cannot follow it still reports the notice. In `commitVault`, a compaction that did not happen leaves `accessNotice` empty while the commit itself succeeds. A test should save over a file whose ownership cannot be carried across and check that the notice is shown once, right after that save. It should also check that a following save, which keeps everything, shows nothing. A failed save should show no notice.